A document's text can be held read-only by two kinds of work at once: a file coming in and Replace All. When either one ends, the text becomes editable again, even though the other is still running. The "busy" state that guards saving then reads wrong, and a save can write a text that is half done. Closing or switching files only lets go of a loading file, so the "save changes?" question can be asked about a text that Replace All has only partly changed. Cancelling a file being shown should restore the old text without checking it against the new file's encoding. The text should stay still until every job on it has finished, and the save question should always be about the text as the person left it.

Each worker sets the editor read-only itself. Document's loader_ does it when reading, and FindBar's replacer_ does it during Replace All. Each worker also connects its own ended signal to setReadOnly(false). busy() is just editor_->isReadOnly(). So the first job to end frees the text, and busy() goes false, while the other job is still changing the text. maybeSave() only calls loader_->cancel(), so a Replace All that is part-way through survives the question. writeTo() does not check anything at all.

I want the read-only state owned by one place that knows which jobs hold a given box. A per-box record of jobs, kept as a child object of the QPlainTextEdit, fits well. HoldTextStill appends a job and sets the box read-only. A single-shot connection on that job's ended signal removes it, and the box is freed only when the list is empty. Guarded pointers cover a job that is deleted. TextHeldStill replaces the isReadOnly check in busy(). StopWorkOnText cancels every holder, so that each job's onCancel puts back what it did, and maybeSave() uses it instead of cancelling only the loader. A simple counter on the editor would be thinner, but it could not cancel the holders. Having each side cancel the other would tie Document and FindBar together. writeTo() should refuse while busy() is true. The cancel path in beginShowing should restore the old format before setPlainText. The new file's format is probably what would otherwise judge the old text.

Cancelling Replace All now runs from outside. So nextSlice has to keep its slice and progress alive across a call that may end or restart the job. goOnInSlices should do nothing if the job is no longer running. FindBar's undo on cancel should also clear the redo stack, so the replaced pieces cannot come back. FindBar should tell "stopped part-way" apart from "changed meanwhile". A test should hold one box with two gated jobs and finish the second before the first. The box must stay read-only until the last job ends. StopWorkOnText must cancel both jobs and leave the box free.